When a kept folder is removed from outside the program, the loss it held is judged to be already gone. On the next load, if the program knows what it left behind and no copy holds a booking the file lost, the load report sets nothing aside. That happens even when the newest snapshot copy holds bookings that exist nowhere else. Those bookings then go missing silently. In that case the snapshot copy should be kept and the loss reported again.

In ladebefundMelden, nichtsVerloren is true when the file is our own, verloren is empty, and the copies' state is not hinterlassen::Lage::unbekannt. Only when it is false does the code fall back to the first snapshot folder's copy of the file as kopiendatei. The rule assumes an older snapshot holds only what the user changed since, or what was kept when it was lost. Removing a kept folder from outside breaks that assumption. A sound record that lay in that folder and in the snapshot lies only in the snapshot now, and nothing protects it.

I will compute the snapshot path up front and make nichtsVerloren also require that this path is empty or that kopienschutz::nurInDerKopie counts nothing for it, which means including copy_content_check.h. I keep the content check last in the conjunction, so the file is read only when everything else already says nothing is lost. A count-based check would not work, because a record that has been partly zeroed still reads as one. Without a snapshot, the behaviour is unchanged, and a non-empty verloren still wins over the snapshot.

The walk model has to know that a removed kept folder took sound records away, and should mark the book as touched with a loss since the box. Shutdown should also save unknown sound files, as start-up does. Tests should pin down a removed kept folder whose half-zeroed record lies only in start/, and a damaged book whose kept folder is removed before its box. In both cases the snapshot should be kept and the loss told again.